Generated names such as "BendDeformer_1" come from process-wide static counters, so a second engine started in the same process keeps numbering on from the first. Each engine context should start its generated names afresh, so runs are reproducible and engines do not affect each other.

Right now every named class (RenderEffect, RenderTechnique, RenderPass, Object, Node, Texture, ShaderProgram, PostProcess and the rest) holds a static uint32_t mNameIndex that is defined once and never reset. Releasing the Context and SceneManager singletons and creating them again leaves those counters where they were. A new engine therefore hands out names numbered on from the old one. I could reset every static when the context is torn down, but that scatters knowledge of all the counters into teardown code and is easy to get wrong when a counter is added.

Instead I'll replace each static field with a static accessor, nameIndex(), that returns a reference to a field in Context::names(). The counters then live and die with the context. Each source file now includes DoveContext.h, and every use goes through nameIndex(), including the nameObject helper and the tests that read the counters. A test should create two BendDeformers, get "_1" and "_2", rebuild the context and scene manager, and expect "BendDeformer_1" again.